On a desktop that gives each captioned window its own system menu, such as Windows' caption menu, the window system still draws and opens its own menu. Items the application appends to the system menu never reach the program when chosen. The desktop's native system menu should be used instead, and choosing an application-added item should arrive at the window as WM_SYSCOMMAND with that item's id.

Today HandleEvent in WindowSystem copies event.modifiers for every event except Close, Expose, FocusIn and FocusOut. It then dispatches on the type: mouse, keys, Close, focus and so on. The menu side will soon hand a backend that reports HasSystemMenu the items it keeps. When the user chooses one of them, that backend raises a new BackendEvent type, SystemCommand, which carries the id in `command`. HandleEvent has no case for that type yet, so the choice would go nowhere.

I will add a case that finds the top-level window with TopLevelBySurface and sends it WM_SYSCOMMAND with the command as wParam and 0 as lParam. It does nothing when the window is missing or disabled, the same guard FocusIn uses. A native menu choice carries no meaningful key state, so SystemCommand must also join the types that leave `modifiers` alone. Tests should check three things: a SystemCommand reaches an enabled window's WM_SYSCOMMAND with the id, nothing is sent to a disabled window, and the modifiers stay as they were.